When an OBJ face has more than one bad index, the error it gets depends on the output. Per-tile meshes and the one-file formats (GLB, USDA, OBJ with materials) walk the corners in different orders, so they can blame different indices on the same line. A user who fixes the reported fault and switches format can then meet a different complaint about the same face. Every output should name the same fault for a given face, with the same kind, index kind, index value and count, and that choice should follow one stated order.

In the mesh builder, `resolve` walks the face corner by corner through `lineOf`. For each corner it checks the vertex first, then the texture coordinate if the face is textured, then the normal. The element code behind the one-file formats has its own per-corner `lineOf` loop, and it checks the coordinate before the vertex. So for `f 0/0/1 ...` meshes blame the vertex and the other path blames the coordinate. With a zero normal on corner one and a zero vertex on corner two, meshes stop at the normal only because it comes first. The index arithmetic also exists in other copies: the marked-vertex scan parses with its own `from_chars`, and `TileMeshes` has its own `absoluteIndex`. They agree only by accident.

I want one resolver that every path calls, with a single fixed order. First come indices that are zero or count back before the first line, checked across all corners: texture coordinates, then vertices, then normals. After that come indices past the last line, in the same order. Reordering the per-corner loops in each copy would leave several implementations that can drift apart again. A shared resolver also gives the vertex scan and `appendNumber` the same meaning for negative and forward indices. Corner-shape problems (unreadable, no corners, too many, mixed texturing) should stay ahead of any index check and keep their whole-element form.

Forward indices are the awkward case. A past-last forward index is only certain once every line is counted. Meshes should resolve against a bound no text can reach and leave real past-last detection to the later pass. When a past-last problem does come out, its count has to be replaced with the number of lines of that kind, so that all paths report the same count. For the marked-vertex scan, anything that is not a plain line just means the element can't take the fast path.

The test builds three vertices, two texture coordinates and one normal, then a face on line 7. All but the last case have several faults that the old orders would rank differently. The expected answers include a before-first vertex beating a zero normal and a past-last coordinate, a past-last vertex with count 3, a before-first coordinate beating a before-first normal, and a past-last normal with count 1. For each case it checks `Mode::Meshes` planning and then GLB, USDA and OBJ-with-materials assets. Each must give exactly one `badElement` error on line 7 with the expected kind, of, index and count.